When a run starts, its folder is read several times. One read checks that the folder can be listed, before the run even holds the folder's lock. Another clears what killed runs left behind. The batch run then reads it a third time to find its input. These reads can disagree with one another, and the first sees the folder before an earlier run has let go of it. The cleanup pass also quietly ignores read errors. A run should list its folder once, after it holds the lock, and use that one listing for both the cleanup and the input lookup. Every place that lists a folder should report failures the same way.

Today `open_run_folder` builds the `Folder`, calls `folder.names()` only to prove the folder can be listed, and throws the result away. Only after that does it take the lock and call `remove_abandoned_files(folder.fd())`. That function opens its own descriptor with `openat(".")`, runs its own `readdir` loop and keeps the temporary names. The loop never resets or checks `errno`, so a read that fails partway looks like the end of the folder. Then `batch_input_name(folder)` calls `names()` again. The table code in `folder_entries` has a third copy of the loop, built on `opendir`, which also keeps `d_type`. That makes three copies of the same `readdir` handling and three listings per batch run, and the first listing happens before the lock.

I want one primitive that does the listing. `list_folder` takes a `FileDescriptor` by value and hands it to `fdopendir`. It releases the descriptor only once `closedir` owns it, so a failed `fdopendir` still closes it through the wrapper and the manual `close` calls can go. It returns an error number rather than throwing, because its callers treat failure differently. `Folder::names()` throws a Fault with the path. `folder_entries` treats ENOENT and ENOTDIR from the open as "no folder" and throws on anything else. The old one-argument `remove_abandoned_files` gives up quietly. `FolderEntry` moves into the file-system header so the table code can share it. That code now opens the folder itself with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and needs `fcntl.h` plus the file-system header. A small `list_names` helper in an anonymous namespace opens a descriptor of its own on the folder with `openat(".")` and drops the types, so the `Folder`'s own descriptor keeps its position.

`open_run_folder` now returns a `RunFolder` that carries the folder and its names. It takes the lock first, then lists, then passes the names to a new `remove_abandoned_files(int, names)` overload that filters with `is_temporary_name`. `batch_input_name` takes the names by value, since it sorts them. `batch_run` moves `run.names` into it. `groundwater_export` only takes `.folder`, which probably relies on `Folder` being movable. The other run that opens a run folder still needs a look. The one-argument overload stays for callers that only have a descriptor.

There are some edge cases. If `list_names` fails partway, the one-argument `remove_abandoned_files` now clears nothing, where before it cleared whatever it had read. I think that is acceptable, because whoever uses the folder reports the failure anyway. `Folder::names()` throws in the same case, so the run never proceeds on a partial listing. The names the batch lookup sees are taken before the temporary files are removed. Those files should not match the input name, but I want to confirm that.

Tests should cover the following:
- With a leftover temporary file and a batch input in the folder, `open_run_folder` removes the temporary file and still returns the input's name.
- A folder that cannot be read gives a Fault naming it, and that Fault comes after the lock is taken.
- `folder_entries` still returns nothing for a missing path and still reports types.
- `list_folder` closes the descriptor on both success and failure.